The test feed server always announces a Content-Length, so we cannot check how the client copes with a reply whose body simply runs until the server closes the connection. Canned replies need a way to be sent without a declared length, so that this close-delimited HTTP/1.1 case gets covered.

FeedReply describes each canned answer: status, body, a delay, or a reset instead of a reply. When a reply is turned into an HTTP message, a Content-Length header always goes in. That means the client under test is only ever exercised with length-delimited bodies. A real server may leave the length out, and then the body ends at connection close. I want a plain boolean on FeedReply, omitLength, defaulting to false so existing replies stay byte-for-byte the same. When it is set, the message writer leaves out the Content-Length header. I prefer this to a new factory like oversized(), because any reply (text, error, delayed) can be combined with the flag.

There is a subtlety. A body with no length is only delimited if the connection actually closes. So the close decision in the writer probably has to force close when omitLength is set, whatever the request's Connection header says. That still needs checking where the reply is sent. The trailing comments on the factory declarations get tidied to single spaces along the way. Tests should pin down three things: the header is absent, the whole body arrives, and the client treats the close as the end of the body rather than an error.